When an image sequence has frames that fail to decode, the warning gives only a count. The user cannot tell which file is broken, so they cannot inspect or re-render it. The warning should name the file holding the first undecodable frame when that file is not the input itself.

Right now MediaFrames keeps a single count, `undecodable`. It goes up in two places: the tolerant decode-error path and the loop that skips frames after the budget check. The run hands back an ImportReport carrying only `undecodable` and `missing`, and Report prints just that number. For a sequence, the input is a directory or pattern, so the user has to hunt for the bad file. I will record the file of the first skipped frame in the state, using Current() at that moment. I will route both increment sites through one helper so the two paths stay in step. The header gets a FirstDamaged() accessor and a `firstDamaged` string in ImportReport, and the import passes it along.

Naming every damaged file could mean a long list. The first one is enough to start looking. For a single video, Current() is probably just the input, so Report should add nothing when the name is empty or equals the input. A test should check that damaged videos get no parenthetical, and that the "shots" sequence names shots/1.png.